The helper that runs the program from its own copied folder exists only inside the golden-run tests. Other tests also need to run the program alone in a folder it may write, with no window module beside it. That helper should be shared test support, usable from any test.

Today TOwnProgram is a class local to the golden test file. It takes a TempDir, makes dir/bin, copies QueltPath() there as "quelt", and points QUELT_BIN at that folder. Its destructor restores the previous QUELT_BIN or unsets it. Because it is local, no other test can run the program from its own writable folder. The copy is the program alone, so no window module sits beside it. That seems to be a property other tests will want to rely on.

I'm moving the class into the shared run-program helper header, next to RunProgram and ProgramSetup, and taking a plain std::string dir so it doesn't depend on the golden file's TempDir. That means the golden test passes dir.path(). The implementation uses std::filesystem::create_directories in place of MakeDir and needs the filesystem include. The comment should say what the copied folder guarantees. It's still a non-copyable guard over a process-wide environment variable, so restoring the earlier value must keep working. A test should check that runs under it write the default log into dir/bin, and that QUELT_BIN is back afterwards.